The machine key signing test in the core state-file tests makes an Ed25519 signature without first making sure the crypto library has started. Signing now documents that start as a precondition. The test should meet that precondition and fail clearly if the library cannot start, rather than relying on some earlier call having done it.

The MachineKey.KeyIdAndSignatureVectors test hashes a zero key with hex_sha256_of_key and then checks sign_with_machine_key against the RFC 8032 vector. It never starts libsodium. The header comment for these helpers now says that signing needs start_crypto() from qorv-core/crypto.hpp to have succeeded, and the project is routing every startup through that one function instead of calling sodium_init directly. So this test depends on the library happening to be started by something else. That probably works by accident today, but it is fragile under test filtering or a different run order.

I'll include qorv-core/crypto.hpp and put ASSERT_TRUE(start_crypto()) at the top of the test. ASSERT rather than EXPECT, because signing without a started library should not even run. I'm calling start_crypto rather than sodium_init, to match the other tests that are switching over. The expected key id and signature values stay exactly as they are.